The number-text parsing code carries its own hex-digit lookup and its own decimal string-to-double conversion, with the overflow and underflow handling done inline. Other text code probably needs the same routines, so the logic is duplicated and could drift apart. Number parsing should rely on the project's common plain-text helpers while keeping its current results.

Right now `radix_number` uses a local `digit_value` that maps 0-9, A-F and a-f to their values and returns 99 for anything else, so the `d >= radix` check alone ends the loop. `leading_number` builds a cleaned-up `number` string. It skips a leading '+' and calls `std::from_chars`. On `result_out_of_range` it returns 0.0 if the string contains "e-", -HUGE_VAL if it starts with '-', and HUGE_VAL otherwise. I want both pieces to come from the shared plain_text helpers, `text::hex_digit_value` and `text::decimal_value`, so that one implementation serves everything.

The shared digit helper probably reports a non-digit as a negative value rather than 99, so the loop has to stop on `d < 0` as well as `d >= radix`. Otherwise a stray character would be folded into the value. For the decimal path, `text::decimal_value` needs a look to confirm that it accepts a leading '+' and keeps the same overflow behaviour: zero for tiny exponents and a signed HUGE_VAL for huge ones. Tests should cover hex with mixed case, digits at or above the radix, non-hex characters, a leading plus, and out-of-range positive, negative and negative-exponent inputs.